Fitting lane points to a Bezier curve runs every frame on sets of similar size. Each call builds all of its working arrays and decomposition from scratch and frees them on return. Profiling-style observation: the heap can grow and be trimmed back on every call, and that costs more than the fit itself. I want repeated fits to stop paying this allocation churn. The signature must not change, and neither may any result. A fit must not depend on earlier fits in the same thread, and a degenerate fit must still report NaN rather than coefficients from a previous fit.

Today fitPoints allocates everything per call. There is a std::vector<double> q for the squared distances, an Eigen VectorXd t for the parameters, an order-by-n matrix a of powers and a 2-by-n matrix b of offsets from the anchor. It also builds a JacobiSVD, the inverted singular values and the pseudo-inverse, which as the nested product V * diag * Uᵀ creates another n-by-order temporary. Finally it computes w = b * pinv. For a lane set of thousands of points these are several large blocks. They are released at the end, so each frame the allocator can hand memory back and take it again.

The workspace has to outlive the call without changing the interface. Adding a workspace parameter would push the problem onto every caller. A plain static would be shared between threads. A thread_local scratch struct behind a small accessor keeps the signature intact and gives each thread its own buffers. I will hold q and t as std::vector<double>, and a, b, the SVD object, the inverse, a scaled V, pinv and w as Eigen members. Resizing to the current n and order is enough, because every entry of q, t, a and b is written in the loops before it is read. Whether a resize keeps the old contents or discards them, any values it leaves are overwritten. I will note this next to the resizes. I will also split the pseudo-inverse into V times the diagonal, written with noalias into its own buffer, and then that times Uᵀ. The nested form would keep producing a fresh temporary. The products into pinv and w get noalias as well, so they write straight into the kept storage.

Keeping the SVD object across calls creates a hazard the old code did not have. When the parameter is non-finite (all points at one distance, or a non-finite point), the decomposition refuses the matrix and leaves its factors unset. With a fresh object, a refused fit went on to produce non-finite output. With a reused object, the factors could still be those of the previous good fit, and I would quietly return its coefficients. So after compute I check svd.info(). On failure I set every control point from 1 to order to NaN and return NaN, leaving points[0] at the anchor that has already been written. This keeps the documented promise that a degenerate fit gives NaN.

The residual loop then reads s.t[i] instead of the Eigen vector. evaluate takes a double, so nothing else in that loop changes. Early returns before the scratch is touched, such as the empty cloud, stay as they are.

The header comment on fitPoints should say that working buffers are kept per thread between calls and that no result depends on them. A caller reading it then knows about the retained memory and the guarantee.

A test should pin the independence down exactly. It should fit a small cloud in a brand-new thread, then in another thread fit a large cloud at a higher order, a mid-sized one, and then the same small cloud. Error and every control point must compare exactly equal to the fresh-thread answer. It should then run a refused fit, points on a circle around the origin, straight after a good fit. It should check that points[0] is the anchor and that every later control point is NaN in both x and y, so that nothing from the good fit survives.